Chebyshev (SPK types 2 and 3) segments are only checked as a fully loaded coefficient array. I want segments whose records stay in the kernel file and are read on demand to get the same validation. Their dimensions should be checked up front. Non-finite coefficients should be refused with the same "coefficients must be finite" message when a bad record is actually read. This matters because large kernels, such as DE441 split across files, should not have to be loaded whole.

Today `check_chebyshev_payload` does everything in one pass. It requires init and interval to be finite with interval > 0, checks the record, component and coefficient counts and refuses products that would overflow `kMax`. It then requires the payload size to equal the product of the three counts, and requires every coefficient to be finite. That assumes the whole coefficient vector is in memory. A segment evaluator built from a record cache has only the layout at construction time. There is no vector to size-check, and it cannot scan all the coefficients without defeating the point of lazy reading.

I'll move the dimension checks into their own function, `check_chebyshev_dimensions`, and have `check_chebyshev_payload` call it. That way the eager path keeps exactly the same checks in the same order and with the same messages. I'm adding no second copy of the logic. I'll also expose the non-finite refusal as a `[[noreturn]]` `refuse_non_finite_coefficients` helper. The lazy evaluator can then raise the identical "<owner>: coefficients must be finite" error when a record it reads turns out not to be finite. The eager path uses the same helper, so the wording cannot drift between the two paths. The header needs both declarations.

Tests should pin down three things. The eager path's errors stay unchanged. The lazy constructor refuses bad init, interval and dimensions without touching any record. Evaluating at a record holding a NaN gives the same message as the eager check.